Saving a person's additional contributions for a year writes straight to AddPays.dbf: each removed row is deleted at once and each new row is appended and posted at once. When the person card's save fails partway, those rows stay changed while the rest of the card does not, and the table no longer matches the card. The card's save needs to be able to take charge of these writes so that a failure can undo all of them. Every other caller should still write directly. Sums must also be stored without any loss of kopecks.

Today Save in AddPayStore computes which stored rows have no twin in the working copy and which copy rows have no stored twin. It then calls t.Delete() on the doomed rows and, for each new row, runs t.Append(), sets UNIQLEV1, InfoYear and PayChargID through SetNumber, sets Sum and SumOrg through PayChargeStore::SetSum, and calls t.Post(). All of this goes straight to the table, so nothing outside can see or reverse these writes. The person card's save probably touches other tables in the same operation and wants one rollback over all of them.

I'll route the two kinds of write through an abstract TRowWrites with AppendAndPost and Delete. I'll add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, a local TDirectWrites writes straight to the table as the code does now. I could hand the caller the TDbTable and let it wrap the calls, but then it couldn't capture the field values of an appended row. Passing a whole row as a list of field/value pairs gives the caller everything it needs to record or undo the append as one unit. Because a generic SetFieldValue replaces the typed setters, I'll pass each value as text: QString::number for the keys and Money::Text for the sums. That way no kopeck goes through a double. The old path converted person to double, which also needs to change.

The twin matching, scoping, TViewGuard and counts stay as they are. count.deleted still rises only when GoTo succeeds. A test should record the calls through a fake TRowWrites and check three things: one Delete per doomed row, one AppendAndPost per unmatched copy row with the exact text values (for example a sum like 0.10), and nothing for twins. A second test should check that a null writes pointer yields the same table contents as before. The rollback in the card's save still needs a look.